The fuzz harness that checks report layout does not follow the project's current formatting style, and neither do several neighbouring test sources. Long boolean conditions break before the operator, some calls are wrapped even though they fit on one line, and an empty constructor body takes two lines. Running the formatter over the tree therefore produces noise, and style-only churn gets mixed into real reviews. I want these files to match what the formatter produces now, with no change at all to what the harnesses and tests check or how they behave.

The file checks a printed report's layout through ImprimanteControle and VerifierMiseEnPage. Its code is correct but formatted in an older style. The conjunctions inside FUZZ_VERIFIER in the heading check and in the totals loop put && at the start of the continuation line. The "shifted lines" check is wrapped onto two lines, even though the "shifted head" check just above it, only a little shorter, sits on one line. The ImprimanteControle constructor spends two lines on an empty body.

The cause is probably that the formatter settings moved: binary operators now go at the end of the line, empty function bodies collapse to {}, and the line width is wider than these wraps assume. I will run the formatter over the affected files rather than edit them by hand. That keeps the result identical to what the tool would produce, so the next formatting run leaves them alone. The same pass touches the other fuzz harnesses and tests: the conversion-error message check, the hours-and-minutes text check, the column-count check, TextesBoites, the QTest::addRow and newRow data rows, and the CellulesExemple initializer, which gets aligned columns. Reflowing only this one file would leave the tree just as inconsistent as it is now.

The risk to watch is a token moving across a line while being reformatted. I will confirm that every condition keeps its operands, operators and grouping, and that each FUZZ_VERIFIER keeps its message argument, such as "heading", "shifted lines" and total.texte. No new test is needed, because behaviour does not change. The existing fuzz targets and test suite should still build and pass, and a second formatter run should report no differences.